When the block MAC source takes a fresh block from the ledger, it holds the ledger's lock through the disk flush of that take. Every other job that wants to record an outcome waits for the flush. The block must still be durable before any of its MACs is handed out, but other jobs should not be stuck behind the disk while that happens.

Today FillLocked calls TakeMacs inside m_ledger.UseStore. For SQLite that means a flushed commit made while the ledger is held, so everyone else queues behind the fdatasync. What I want is for the take to commit inside the lock without syncing, and for the sync itself to run once UseStore has returned. The store gains TakeMacsAhead to do the unsynced take and Flusher to return a callable that can run on any thread. Both have defaults on the interface that keep plain stores behaving as before. Inside the lock I take the block and grab the flusher, then I call the flusher outside it. Only after the flush succeeds do I count the take as durable and hand MACs out. I could have dropped the lock around a flushed TakeMacs instead, but the store isn't safe to share across threads, so that is not an option.

The awkward case is a flush that fails. At that point the rows are committed but may not be on disk. I mark each taken reservation kFailed with kNotUsed through SetOutcome, report kUnavailable carrying the flush error, and return false, so none of those MACs ever leaves. A test should check that the flusher works on another thread while the store keeps writing, and that a log it cannot open gives a kIo error rather than a silent success.